The tom processor carries its own copies of plumbing that is not tom-specific. This covers turning a mono input into stereo and silencing spare channels, the ramped input trim, looking up raw parameter values, and the path that keeps the limiter's latency and holds it at rest while "limOn" is off. Every other drum processor needs the same behaviour, so copies can drift, and a fix to one leaves the others behind. I want that shared behaviour defined once and used from there. The tom's audio, latency and metering must stay exactly as they are now.

Today processChain begins by clamping inputs and outputs to two. It takes the larger count as N, or 1 if both are zero, and bails out if the block has fewer channels than that. If the block has samples and has not been cleared, it copies channel 0 into the channels past the inputs and clears everything past N. It then ramps inputGain across every channel of the block, skipping the smoother by n even when the block is empty or cleared. At the tail, when the limiter is off, it pushes each sample through the limiter's per-channel delay lines by hand and calls holdLimiterAtRest. That resets gain to 1, the queue to a single {1, 0} entry, the window and minimum, and zeroes the meter.

None of this depends on the tom. The channel layout and trim belong in DrumProcessor, next to meterInput and meterOutput. The bypass-off delay walk belongs in the limiter itself, as a counterpart to limiter.process, because it touches only the limiter's delay and state fields. I considered a protected free helper in the tom, but that would leave the other processors to copy it again. Putting the limiter-off path on the limiter also lets holdLimiterAtRest go from TomProcessor entirely. The constructor's parameter lookup lambda with its jassert moves to the base as well, and the local get lambda simply forwards to it. The read and isOn helpers leave the tom's header. The chain still calls read, so that helper now has to come from the base class or somewhere shared, which still needs a look.

The edge cases must keep their current behaviour. The base layout function should return 0 in exactly the case where the old code returned: a count of zero or less, or fewer channels in the block than needed. processChain then returns when the count is at most zero. The trim must still advance the smoother by n before its early return on an empty or cleared block, or the gain ramp would fall out of step with time. In the limiter-off path, delay lines of size zero must still be skipped. After each sample the limiter must sit at unity gain with its meter at zero, so that turning limOn back on starts clean.

Tests should feed a mono-in, stereo-out layout and check that channel 1 mirrors channel 0 after trim. They should check that extra buffer channels come out silent, and that a cleared block passes untouched while the trim ramp still advances. Toggling limOn off and on should keep the output delayed by the same latency, with the limiter meter at zero while it is off. Output for a fixed input should be bit-identical to the current tom processor.